When charts are imported from an archive, members are extracted without their folders. Two charts with the same file name (easy/song.bms and hard/song.bms) therefore land on one file, and one of them is lost. The archiver's member list needs a way to extract a given member under a different file name, so that each chart keeps its own file.

Today LibarchiveLayer::extract reads each member list with readMemberList and adds every line to the MemberSelection as a plain selector. Each extracted member is then written by folder->write under its *bareName. There is no channel for a per-member output name, so duplicate bare names overwrite each other. The import session now writes list lines that carry the member path and an optional output name. The list parsing returns entries with member and outputName, so readMemberList probably needs to return those entries too, and that needs a look. I pass both fields into selection.add. At write time I ask selection.outputName(path) and fall back to *bareName when it is empty.

Resolving the name through the selection keeps matching case-folded and path-normalised the same way as selection itself. The selection rejects output names that hold folder separators, NUL, "." or "..", or that come with wildcard or everything selectors, so the write stays a bare name. Tests should cover a duplicated bare name extracted under two names, an entry with no output name, and a rejected output name falling back to the bare name.